When stdout and stderr share one file, such as a terminal or `2>&1`, a batch line's notice can print ahead of the results of the earlier batch lines. This is because results are buffered and notices are not. Each notice should appear after the results of the lines before it, so the combined output reads in order.

In batch mode CliHost buffers result output and writes notices such as "Zeile 2: Das eingegebene Gewicht wurde auf …" straight away. When both descriptors point at the same file, line 1's "1 genaue Lösungen gefunden" block can still be sitting in the buffer when line 2's notice goes out. The notice then lands before it. The cause is probably that the pending results are not flushed before a notice is written. The fix I'd look at is flushing the result buffer before any notice. Dropping the buffering altogether would also fix it, but it would cost throughput on the common path. Detecting a shared file is possible too, but flushing unconditionally is simpler and harmless when the files differ. I still need to check every path that writes a notice, not just batch-line adjustments.

The test should use one Pipe for both fds. It runs line 1 with "16" and line 2 with "2000000" so that line 2 triggers the clamping notice, then calls Finish. It should check the order: first result, then the notice, then the later "Münzen" output.